The full-chain limiter tests only check that the output peak stays at or under the ceiling. A chain that never got loud, or a limiter that silences or over-attenuates, would pass just as well. The tests should prove that the signal really reaches the limiter and that limiting is what holds it at the ceiling.

Right now the loud-render test and the hostile-settings test assert three things: the render is finite, peak is at most the ceiling plus kCeilingTolerance, and nothing allocates. That is only an upper bound. An output of silence, a gain stage that never drives hard enough, or a limiter that clamps far below the ceiling would all pass. I'll add a lower bound: the peak must be above 0.95 times the effective ceiling. In the hostile case that is the supplied ceiling when isUsableCeiling accepts it, otherwise defaultCeiling. This shows the output actually sits near the ceiling.

A high peak alone doesn't prove the limiter did the work. So in the loud test I'll also build a second HostHarness with the same rate, block and channel count, apply makeItLoud, set limiter.enabled to false, and render with the same seed (seed - 1, since seed was already incremented). The unlimited render should stay finite and peak above 1.2 times the ceiling. That shows the input really overshoots and that the limiter brings it down. The 0.95 and 1.2 margins are deliberately loose so the tests don't become flaky.